A few spots in the parser source drift from the project's formatting style. The kTaggedMessages initializer has its columns misaligned. The trailing comments in the PetName struct are padded further out than the formatter would place them. The line in ScanPetNames that seeds the two needle hits runs past the column limit. Other files share the same drift. I want the source to match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

None of this changes behaviour; it is pure layout. In kTaggedMessages, the second row starts with kIntenOff, and the formatter aligns the first row's columns to it. kSlain therefore needs one more space after its comma so that kCpowerOn sits above kFizzle. In PetName, the trailing comments on name, dmgType and usable are pushed out further than needed. The formatter wants them aligned two spaces after the longest declaration, so I pull them in. The next[2] initializer in ScanPetNames holds two FindText calls for kPetNeedles[0] and kPetNeedles[1], and it overflows the line. I break it after the first element and align the second under the first.

I apply the same formatter output to the sibling files rather than hand-tuning each. The FindText definition for SSE2 now fits on one line. The test file gets its long SQL strings, its EXPECT_EQ and its WriteParseRows initializer rewrapped. Hand-editing only this file would leave the check failing elsewhere. No test needs to change in meaning. The existing suites should still pass untouched, because only whitespace and line breaks move. The check that matters is that running the formatter afterwards yields no further edits.